When the numbering dialog opens for the register, it shows the stored starting number in a box that accepts only five characters. A longer number, entered by hand in the stored settings, is silently cut to its first five digits. Saving it back would then restart numbering at values already issued. The full stored number should be shown and kept, while typing stays limited as before.

Today `txtInizio` is built with `setMaxLength(5)`. In `formShow`, when `forRegister()` holds, `setText(values.first)` fills it from `numbering::read`. QLineEdit truncates any text longer than its max length, so a stored value of more than five characters is displayed and later saved as only its first five. That is a smaller number, and it repeats numbers already given out. The five-character limit only makes sense as a cap on what a person types, not on what is loaded.

I'll name the limit as a class constant, `kTypedDigits` = 5, and use it in the constructor. Before setting the text in `formShow`, I'll raise the max length to `std::max` of that constant and `values.first.size()`. This needs the `<algorithm>` include. Short or empty stored values keep the limit at five, so typing behaves as it does now. I'd rather do this than drop the limit or validate on save: the number stays whole and nothing else changes. One side effect is that the widened limit stays in place while the dialog is open, so the user can type up to that length. A test should load a stored value longer than five digits and check the field text equals it exactly. A second test should check that a short value still caps typing at five.